When this copy of the app has no plan server, the settings screen still offers "replace file names" and "ask before each" as live switches. Flipping them does nothing useful. They should appear off-limits, with a short reason underneath, and clicking them should write nothing.

Right now the SettingsView constructor builds the replaceNames_ and askBefore_ toggles and wires them into the model's plan settings, for example model_.setAskBeforeEach. It puts the platform's privacy caption under them. None of this checks whether a plan server exists. Without one no personal plan is ever written, so the switches are misleading. The model already exposes hasPlanServer(), and other views like WritePlanCard and NextPlanRow are starting to gate on it. I'll make settings consistent with them.

I prefer disabling the switches over hiding them, because users still see that the options exist and why they can't use them. For the reason text I'll reuse TessaryAPI::Failure::noServer().message(), so it matches the wording the write button uses. That requires including TessaryAPI.h. I'll add it as a caption right after the privacy caption. A test should build the model with the plan server reset and check three things: both toggles are disabled, the reason label is visible, and a click leaves the saved askBeforeEach unchanged.